When the companion app changes the controller mode or the microphone setting, it rewrites the driver's WyxPlugin.ini as a whole. Comments, CR LF line ends, backslash paths, values containing semicolons, section order and a UTF-16 file's encoding can all come back altered. The driver and the bridge may then misread their own settings. Reads can also disagree with the driver: a value such as "2abc" or "0x2" means 2 to the driver but not to the app. A change should touch only its own key's line, and reads should give what the driver reads.

Today `kvxIniTool::controllerType()` and `micWork()` go through `readKey` on `pluginIniPath()` with the keys "VEMO/controllertype" and "VEMO/MicWork" and a default of 0, then `toInt()`. The setters go through `writeKey`, which sets the value on a QSettings object and lets its destruction write the file. That fits the assistant's own ini, and `language()` can keep using it. WyxPlugin.ini is different: the driver owns it and reads it with the private-profile calls. QSettings parses and re-serialises the whole file on its own terms. It loses comments, can re-escape backslashes and quote a value with a semicolon, and has no reason to keep a UTF-16 file with its BOM as UTF-16. `toInt()` also rejects "2abc" or "0x2" where the driver's integer read probably yields 2.

I could write a careful line editor in Qt that finds the section and key and swaps one line. But then I would have to reproduce the driver's rules myself: case-insensitive sections and keys, where a new key or section goes, the encoding of Unicode files, and how integers are parsed. Calling `GetPrivateProfileIntW` and `WritePrivateProfileStringW` on section "VEMO" means the app follows the same rules as the driver and the bridge by construction. I'll add two small helpers, `readPluginKey` and `writePluginKey`. They take the path from `pluginIniPath()` with native separators as a wide string. The read keeps the default of 0 and casts the UINT result to int. The clamping in the setters stays as it is: mode outside 0–2 and mic state outside 0–1 are stored as 0.

Edge cases: the driver folder may be missing. `writeKey` probably created it, so the write helper checks it through `localPath` and runs `mkpath` first. A failed write should not pass silently, so it logs the native path and `GetLastError()` with `qWarning`. Key case is worth a thought. For an existing "micwork" under "[vemo]", the API writes the key in the caller's case, "MicWork", and keeps the section name. The tests must expect that and not exact case preservation. This needs `<windows.h>`, `<string>`, QDir, QFileInfo and QDebug.

Tests should write real bytes and check what comes back. One case is an edited file with a comment, CR LF, a semicolon value and a backslash path, where only "MicWork=0" becomes "MicWork=1". Another adds a missing key at the end of its own section, another appends a missing section at the end of the file, and another checks a lower-case section and key. A UTF-16 file with a BOM must keep the BOM and its other values, including non-ASCII text. Reads should be pinned to the driver's parsing for plain, digits-then-letters and hexadecimal values.